Refreshing embedded objects redraws every chart snapshot, even when the figures it comes from have not changed. The document is then marked as modified for no reason, and refreshes are slow, because drawing the chart SVG is by far the slowest step. A chart whose source is unchanged should be left untouched.

Today RefreshEmbeddedObjects treats every chart the same way. It removes the object, calls InsertChart, and puts back the size the chart had, whether or not anything changed. Tables already skip work when nothing changed, because refreshTable can return false, but charts cannot. My plan is to build the TChart model with DrawChart and hash every field the drawing depends on. That covers the titles, series, flags and 3D angles, plus the background image's size, format and raw bytes. I store that digest as a char format property on the object itself. Comparing against the stored digest is cheaper than comparing rendered SVGs. It also survives saving the document, and it needs nothing new in the model. The header declares ChartDigestProperty so that tests and other code can set or read it. The doc comment has to describe the new rule too.

There are some edge cases. An older snapshot has no digest, so its empty byte array never matches and the chart is redrawn once. The size the user gave the chart must still be restored after the chart is redrawn. A test should refresh twice and check that the count is 0 and the document is not modified. It should then put a different digest on one chart and check that only that chart is redrawn and that it keeps its size.